Transfers between bitmaps always combine pixels by the source bitmap's own combine mode. A caller that wants, for one draw only, to merge rather than blend (or the reverse) has no way to ask for it: it would have to change the source's setting and put it back, or copy the source first. This matters most for scaled transfers, where every resampler builds its pixel combining from the source alone. The caller should be able to choose the combine mode for a single transfer, and it should be honoured whether or not the image is resampled. Existing calls should behave exactly as before.

Right now every resampling routine in this file sets up its own pixel combining. NearestStretch, BilinearStretch, KernelResample and BoxReduce each build a local TTransferCombiner from src. The ResampleRect overrides of TNearestResampler, TLinearResampler, TDraftResampler and TKernelResampler take only dst, dstRect, clip, src and srcRect and pass those on. So the combine mode is always src.CombineMode(), because the combiner's only constructor reads it from the bitmap. Nothing further along the path can override it.

A caller-chosen mode is meant to reach TransferRect. For that to work, the resamplers can't make their own combiner from src any more. The choice has to come in from outside. I could add a TCombineMode parameter to every routine and have each build the combiner itself. I'd rather pass the finished combiner down by const reference. TTransferCombiner already exists to pick the rule once per transfer. Built once in TransferRect, it means one object decides the mode, and the resamplers don't need to know that combine modes exist. It also lets BilinearStretch pass the same combiner on to KernelResample when it falls back.

For the free functions I'll keep the current five- or six-argument forms as thin wrappers. Each one builds TTransferCombiner(src) and calls a new overload that takes the combiner, so any existing callers keep their behaviour. Inside each function the only change is that the local combiner is replaced by the parameter. The mapping tables, row caching and the loops that produce pixels stay as they are. Every branch has to pass the combiner along: both paths in TLinearResampler, all three in TDraftResampler (kernel for a tiny source, bilinear for enlarging, box for reducing), and the small-source fallback inside BilinearStretch. If I miss one, the caller's mode would quietly be ignored in that case only.

The virtual ResampleRect in TCustomResampler gains the combiner parameter, so the header declarations of all four overrides must change with it. Any other resampler subclasses elsewhere in the project probably need the same update and still need a look, because they would stop compiling. In the bitmap code, TTransferCombiner gets a constructor that takes an explicit mode, with the old constructor delegating to it. Its dmBlend handling has to cover cmMerge directly, using MergeRun or MergeRunMaster, and MergePixelMaster in CombinePixels. Until now those two functions only took the fast path for dmBlend together with cmBlend, and sent merge to CombineOtherModes. TransferRect gets an overload that takes the mode and builds the combiner. The private TBitmap32::Resample helper and its friend declaration are probably no longer needed.

Edge cases to watch. The combiner holds a pointer to src's OnPixelCombine, so it has to stay valid for the whole resample. Passing it by reference from a caller that lives longer than the call is fine. TransferRect makes a temporary copy when source and destination overlap, so I need to check which bitmap the combiner is built from in that case. The custom handler is what matters there, since the code copies OnPixelCombine onto the copy. The master alpha stays the source's. Only the combine mode is overridden.

Tests should show four things. Scaled transfers with each resampler honour an explicit cmMerge while the source is set to cmBlend, and the reverse. That includes the bilinear small-source fallback and the draft box-reduce path. The old TransferRect signature gives the same pixels as before. Master alpha below 255 works under both modes.